The zv tool can only show info about a .zv table, dump it, or build one with make. There is no way to hand a table's data to other programs. I want a `zv export <in.zv> <out.txt>` command that writes a delimited text file: a header row of field names, then one line per record. An optional `-d` sets a different delimiter, with values quoted so the file stays parseable.

Today main dispatches on a verbs map holding only info, dump and make, and the usage line lists just those three. So I need to declare a RunExport next to RunInfo, RunDump and RunMake, wire it into the map as "export", and update the usage message to include export. The exporter writes the field names as a header and ends every line with CRLF. The files are probably meant for Windows tools, so text goes out in the table's stored single-byte Cyrillic encoding, not UTF-8. Binary ('o') fields have no sensible text form, so I leave them out of both the header and the rows.

Tab stays the default delimiter and values go out bare. With any other delimiter, such as ';', I quote every value and double any embedded quote. That matters because names like "Фильтр "А"" contain quotes. The test should pin several things: the exact bytes for a non-ASCII name with quotes, that an empty string comes out empty (or "" when quoted), and that floats print as 1.5 and 0, not padded. It should also check that a missing input file exits 1 with "Error opening file <path>" on stderr.